Gamepad-to-keyboard translation does not work in the browser build. That build's SDL uses SDL 2's key codes and event types. The key codes for keys such as the arrows are large numbers, not small indices, so the per-key hold counts cannot be kept by using the key code directly. The event type also no longer fits a single byte, and the joystick index has a different type. Pads should press and release space, escape, p and the arrow keys correctly in the browser, and the native SDL 1.2 build should behave exactly as it does today.

Today `GamepadKeys` counts how many buttons and stick or hat directions are holding each key. It keeps those counts in `holders_`, an array sized `SDLK_LAST` and indexed by the `SDLKey` value itself. `press` sends a key-down only when a key's count goes from zero to one. `release` sends a key-up only when a positive count drops back to zero. Under SDL 1.2 this works because key codes are small and lie below `SDLK_LAST`. Under SDL 2's scheme, used in the browser, the arrow keys have very large codes, so indexing by code would run far past any sensible array. `keyEvent` also takes its type as `Uint8`, which cannot hold SDL 2's event type values.

Growing the array to cover every possible code is not reasonable. A map would work, but a pad only ever presses a handful of keys: space, escape, p and the four arrows. I will list those in a small constant table and give each key a slot by its position in that table. A lookup function scans the table and returns the index past the end for any key not in it. `holders_` becomes a small fixed array in the header, with a comment tying its order to the table. `press` and `release` check the slot against `holders_.size()` before touching the count. For `keyEvent` I will take the parameter type from `SDL_Event::type` via `decltype`, so it fits whichever SDL is in use without needing a per-build `#if`.

The joystick index checks compare `which` against `MaxPads`. In SDL 2 that index is a signed joystick ID, not SDL 1.2's unsigned byte. I will cast it to unsigned before the comparison. That keeps the comparison free of sign warnings, and a negative ID becomes a huge value that fails the `>= MaxPads` check and is dropped. I will apply the same cast to the button, axis and hat cases.

Edge cases need care. The header array must have at least as many slots as the table has keys, and I should keep the two in step when keys change. A key not in the table maps to the position just past the list. That includes whatever `startKey` a caller passes to `translate`, which I should check against the table. Because the header array has more slots than the table has keys, that past-the-end position still passes the bounds check in `press` and `release`. Scanning seven entries per press costs nothing worth measuring. The source file also needs `<iterator>` for `std::size`.

A test should pin several things down. Two sources holding the same arrow key produce one key-down and only one key-up, after both let go, and this must hold with SDL 2 key codes. A release with no matching press emits nothing. Events with an out-of-range or negative `which` are swallowed without indexing `pads_`. Finally, the emitted events carry the right `type` and key under both SDL versions.